The note-editor strips refresh their keyboard differently from the main keyboards, and less cheaply. Every tick, each open strip asks the playback side for sounding events, active keys and playheads in separate calls. After any clip change it reloads every key's sequence from the clip store, whether or not that key changed. The strip keyboard should show its layer exactly as the main keyboards do, from one consistent reading of that layer per tick. Only keys whose clips changed should be refreshed, so the strips stay in step with the main keyboards and cost less to keep open.

Right now `syncStripKeyboard` takes the layer's playheads from `sync()` and then makes its own queries. It calls `getSoundingEventIndices` and `getActiveKeys` on `playback` and hands each result to the keyboard in its own setter. When `clipsChanged` is true or the strip's `clipsLoaded` flag is unset, it walks every key from `firstStripKey` to `lastStripKey`. For each key it asks `clipStore.getKeyNoteCount`, then either removes the key's sequence or sets it again from `getKeySequence`. These queries run one after another, so the sounding events, playing keys and playheads can come from different moments. Each call also builds a fresh container. The full reload also rereads keys that did not change.

The window's main keyboards are moving into `KeyboardsController`. There, a layer's display comes from a single `readLayerSnapshot` call that fills a caller-owned `LayerSnapshot` under one hold of the lock, and `applyLayerToKeyboard` applies it. I want the strip keyboard to use the same path instead of keeping its own parallel list of setters. One routine then decides what a keyboard shows of its layer, and the strips cannot drift from the main keyboards.

Each strip gets its own per-key note counts in `stripNoteCounts`, one array per layer. The value -1 means "read this key's clip again". On a clip change, or when the strip first opens (`clipsLoaded` unset), I fill that layer's counts with -1. The shared routine can then probably refresh only keys whose snapshot count differs from the stored one. I keep a single `stripKeyboardSnapshot` member and reserve its storage in the constructor, so the per-tick read reuses memory rather than allocating. Recording keys, the loop length in beats (0 while looping is off) and the strip's key range go in a small `LayerKeysShown` description. The root key is still set afterwards as before. The snapshot now carries the playheads, so `syncStripKeyboard` no longer needs that parameter and the header declaration changes to match. `sync()` still fetches playheads for `syncStripGhosts`, which keeps its signature.

Some edges need care. The snapshot is shared across strips, so each strip must read it immediately before applying it. Nothing may hold on to it between layers. Setting `clipsLoaded` on every pass is harmless, because the -1 fill has already covered the first open. Layer indices come from the strip loop, so the `(size_t) layer` indexing stays within `numLayers`, assuming the loop stays bounded as it is. The doc comment on `readLayerSnapshot` says layers above 2 read only the take's keys and the cascade links, but strips only use valid layers.

`FakePlaybackReader` needs a `readLayerSnapshot` override built from its existing maps, plus settable per-layer note counts and a `snapshotReads` counter. Tests should check three things. Each open strip reads one snapshot per tick. A key whose count drops to zero loses its sequence on the strip keyboard. After a clip change, every key in the strip's range is read again, while an unchanged tick leaves unchanged keys alone. A further check that the playing keys, sounding events and playheads from the fake reach the strip keyboard would confirm nothing was lost when the separate setters went away.